Dragging a copy preview over a large drawing is slow. Each mouse move rebuilds the lookup of line ends across the whole figure list, or, when only a few figures are copied, falls back to the document's own search. So the cost of a move grows with the size of the drawing, not with the number of copies drawn. The preview should stay responsive however big the drawing is, and still draw the same copies as now.

Right now BandGesture holds an optional const LineEndIndex pointer that the view may fill. When it doesn't, DrawCopies builds its own LineEndIndex on every call, and only once the selection reaches kCopiesWorthAnIndex copies. Below that it passes null and the document searches on its own. Either way, every move pays for a pass over the whole figure list. I could make the view own the index, but then every caller has to remember to set it up. I'd rather have the gesture own it: the struct holds an optional LineEndIndex, built lazily on first use and reused on later moves. That means the header has to include LineEndIndex.h instead of forward-declaring it. The threshold constant goes away.

Reuse is only valid while the figure list is unchanged. I record the list's data pointer and size and rebuild when either differs, which catches figures being added or removed and vectors being reallocated. An edit in place doesn't change either value, so I add ForgetLineEnds for commands that do that; the view probably needs a look to see where to call it. DrawShape and DrawCopies now take a non-const gesture. Tests should check that the preview draws exactly the same copies as before, and that adding a figure in the middle of a gesture causes a rebuild.